The headless match view is a test double: it counts sounds and effects and queues text lines. Yet it lives inside the client's model library, in the model namespace. Move it into the test support code, where tests and benchmarks can still use it but production code does not carry it.

At present `HeadlessView` and its helpers (`CountingSounds`, `CountingDecorations`, `QueueTextPanel`) sit in `client/match/model/headless.hpp` under `skarvelons::client::match::model`. The header's own comment says they exist for running the model in tests, benchmarks and tools. So the client library exports test doubles. I'll move the header to `support/headless_view.hpp` and put it in `skarvelons::test`, next to `scripted_stream` and `world_builder`, which this test file already includes.

Once the header is out of the model namespace, the short names no longer resolve. `Vec2` has to become `world::Vec2`, and `Decorations`, `TextPanel`, `ModelView` and `view::Camera` need the `client::match::model` or `client::match` qualifier. Here I only swap the include and the `using` declaration to `skarvelons::test::HeadlessView`. The other users need the same edit: the soak driver, the frame benchmark, the dedicated-model test, and `RecordingView` in the playing test. The build system probably needs a look as well, so that the benchmark and tools targets still see the support include path.